Some source lines run past the project's column limit. One case is the two long statements in TTimeZone::MatchRegistryEntry that read the "Std" and "Dlt" registry names. They should be rewrapped to fit the limit without changing behaviour. That keeps the code readable and lets the formatter check pass cleanly.

In MatchRegistryEntry, the `standard` and `daylight` strings are each built in one long statement. The statement calls platform.RegText on RegRoot::LocalMachine for the "Std" or "Dlt" value, falls back to an empty string, and truncates with FirstCharacters to kZoneNameLength. Both lines are longer than the other lines around them and probably exceed the configured column limit. The fix is purely about layout. I break each declaration after the `=` and indent the call on a continuation line. I do not introduce a helper for the two near-identical reads, even though the duplication suggests one, because that would change structure in what should be a formatting-only pass.

Related reformatting applies across other files: the suite table, the net adapter initializers, the ReadRegText signature and the tests. That suggests one formatter run over the project. Behaviour is identical, so no new test is needed. The existing time zone tests should still pass unchanged.